The quad batch can only draw every quad it holds. Some callers, such as the on-screen icon overlay, know that only the leading quads change any pixel, yet still pay to draw the rest each frame. They need a way to draw just the first n quads.

Today DrawAll walks every chunk, sets the chunk's texture on stage 0 and calls chunk.DrawIndexed, which probably draws the chunk's whole mesh. Nothing lets a caller stop early. I am replacing it with DrawFirst(d, n). It clamps n to count and steps through the chunks, taking up to kMaxQuadsPerMesh quads from each until n runs out. For each chunk it binds the buffers itself and issues DrawIndexedPrimitive over 4·quads vertices and 2·quads triangles, so a partly used chunk draws only its live quads. DrawAll becomes an inline DrawFirst(d, count), which keeps one code path and keeps behaviour for existing callers.

There are edge cases. A chunk missing either buffer is skipped, but its share still comes off n, so quad indices stay aligned with chunks. If n is zero or less, nothing is drawn. A test should cover four cases: n crossing a chunk boundary, n greater than count, n of zero, and DrawAll matching DrawFirst with count.